The main window does too much. It holds the computer's turn (the timer, the worker search, the Classic player and the evaluation in the title) and also the whole click-to-step matching. None of this can be tested without a live window. Some behaviour is also wrong. If a worker search fails, nobody is told and the computer simply stops. If a hint search is still running when the computer's turn comes, the turn is not reliably taken afterwards. Unchecking the evaluation option rewrites the title outright. I want these fixed and the pieces testable on their own.

Today Form1 owns Computer_, a heap-allocated Thinker_, and Timer1_. It attaches the timer to the game and wires the timer's timeout and the thinker's Finished signal to its own slots. PlayComputerMove lives in a companion file of Form1. If the thinker is busy it just returns. Otherwise it starts a worker search for the stronger levels, or runs the Classic search under a WaitCursor and calls ShowValue, which writes the title directly. Form_MouseUp does everything else inline. It checks for the margin, a finished game, deselecting, selecting an own piece, and generating moves to find one whose from and to squares match. It also asks CaptureDueElsewhere for the must-capture mark. mnuTitleValue_Click resets the title to BaseTitle_ by hand.

The underlying problem is that the computer's turn has several states that Form1 does not model. One is a hint search occupying the worker when the step is due. PlayComputerMove just returns then, and whether the step follows afterwards depends on the timer still ticking. Another is a search that fails: there is no handling I can point to, so the turn probably just stalls. A third is stopping on a repetition. The title is composed in more than one place, so each of these risks clobbering the others.

I'll move the turn into a ComputerTurn QObject that owns the timer, the thinker and the Classic player. Its constructor does the attaching and wiring, and its destructor cancels, disarms and detaches. I could have kept adding members and branches to Form1, but then none of it is testable without building the whole window. Form1 keeps thin forwarders: Timer1_Timer, StopThinking, Computer(), Thinker() and Timer1(). That way the existing tests and the RecordCommands and ToolsCommands paths keep their entry points. The turn reports back through signals. TitleDue makes Form1 rebuild the title from BaseTitle_, the shown score and the repetition flag through a single WindowTitle function. SearchFailed makes Form1 show a warning through Dialogs_. I keep the turn in a unique_ptr so the destructor can reset it before detaching the display, in that order.

The edge cases live in the turn. If a timer tick finds a hint search running, it disarms the timer and marks the step as waiting. When the hint answers or fails, it re-arms only if the game isn't over and the computer still plays the side to move. Move Now does not queue this way, and it starts the search with its own purpose. On failure the timer is disarmed so the person decides what comes next. A new game makes the thinker forget the game rather than just cancel, and it clears any waiting step. RefreshInfoWindow also tells the turn that the position changed, presumably for the repetition tracking. Unchecking the title option now forgets the score and lets the title be recomposed.

For the clicks, I pull the decision into MatchClick, which returns Ignored, Deselect, Select, NoStep or Step. It also carries the chosen move and whether a capture is due elsewhere. Form1 only acts on the outcome. The checks run in the same order as now, so a finished game still ignores even a deselection. The human-takes-over-the-computer's-side logic and the re-arming after a step stay in Form1, now asking the turn through Turn_->ComputerPlays.

The test I want plays random games by clicks alone, with no window. For every position it should pin down four things. Off-board and finished-game clicks are ignored. Clicking the selected square deselects it. Any own piece selects. Every other square is a Step exactly when some legal move goes from the selection to it, and NoStep otherwise. It should also check that the Step outcome carries exactly the intended move, and it needs enough steps to mean something. The existing mouse-entry tests, such as the computer taking over the other side with the timer armed, have to keep passing through the forwarders.